Fitting a series through the Python binding serialises every result to JSON as soon as the fit finishes, even though most callers only look at the status, warnings, arrays or forecasts and never ask for the JSON text. When many series are fitted in a loop, that writing is pure overhead. The JSON should still be there, unchanged, for anyone who asks for it, but a caller who never asks for it should not have to pay for building it.

Today `fit` runs the series job with the GIL released and then calls `seriesJobJson(job, false)` inside the same block. It hands both the job and the finished string to the `Fit` constructor, which keeps them as `job_` and `json_`. `json()` only returns the stored string. So every fit pays for a full serialisation whether or not anything reads it, and the cost grows with the number of series a user loops over.

`Fit` already keeps the whole `SeriesJob` for its statistics and forecasts, and the JSON depends only on that job. So I can build the string the first time `json()` is called and cache it. I will make `json_` a `mutable std::optional<std::string>` and leave `json()` const. That lets the Python-facing accessor stay as it is, and the returned reference stays valid for the object's lifetime. The constructor then takes only the job, and I make it explicit.

One consequence is that the serialisation now happens with the GIL held, on the calling thread, instead of in the released section. That seems acceptable for a call that is made on demand. Two Python threads calling `json()` on the same `Fit` at once would race on the cache. Since the GIL is held during the call and `seriesJobJson` probably does not release it, that is unlikely to matter, but I should confirm it. The job's `seriesSource` is already cleared before it is stored, and I should check that `seriesJobJson` does not need it. The CLI batch path gets a similar change: it builds JSON lines only when a JSON path is set. A test should pin down that `json()` returns the same text as before and the same text on repeated calls, for fitted, no-model and failed series.